The configuration pages reach into the driver's globals when handing a new node or item to the host. They pick up the port driver's interface from a global object. That ties the page code to the running driver and makes it hard to build or test on its own. The pages should depend only on the plugin contract, and callers should say which driver interface goes with a new child.

Today HandToHost either updates the item in place or calls host.AddChild. For the add, it passes PortDriver ? PortDriver->DriverInterface() : nullptr, so the page-support file needs the driver's globals and main headers. The contract headers (PluginInterface, Constants) also live under driver/, so any config or test code that includes them is pulled into the driver's tree. I want the shared contract to stand apart and the page helpers to stop reading global state.

I'll add an IKibDriver3* parameter after the host, and AddChild will get it directly. The parameter is only used on the add path, and nullptr stays allowed, just as the old null PortDriver case gave it. Passing it in, rather than keeping a narrower global accessor, lets a test supply a fake driver or none. Every HandToHost caller needs updating, and the includes move to contract/. Tests should check that AddChild receives exactly the pointer passed in, including null, and that an update does not touch it.